The browser build has trouble reading decimal numbers. Its standard library cannot read floating values with from_chars, so captions, recordings and command-line values such as --speed need another way to be parsed there. Decimal text should read the same on every standard library and in every locale. Empty text, leftover characters, a leading "+" and leading blanks should all be refused.

Today textNumber calls std::from_chars on the whole caption and checks for no error, an end at the last character, and non-empty text. On the browser build's standard library, from_chars does not read floating values, so that path cannot work there. The recording parser and the new option parser will need the same floating read, so I will put one shared function, parseDecimal, in the conversions module. textNumber keeps its RT_CHECK message and delegates to it.

Where __cpp_lib_to_chars is defined, I keep from_chars. Otherwise I read through an istringstream imbued with the classic locale, so a global locale cannot change the decimal separator. I use noskipws and require peek to hit eof, so trailing text fails. from_chars never accepts "+" or leading blanks, so I refuse those up front; that keeps both paths in agreement. In the stream path I assign the output only on success, which avoids leaving a partial value. Tests should check that both paths agree on "1.5", "", "+1", " 1", "1x", and on an exponent form.